The tuner is only ever evaluated on drives that its own model describes exactly, which are the plants of the plant bank. That says little about how it behaves on a drive from another manufacturer. Such a drive's firmware may scale the gains differently, may run a cascade speed loop, may measure speed over several periods, or may take D on position. Its load may ring on a spring or have play, and its delay may not be a whole number of periods. I want a reproducible bank of such foreign drives from a seed, filtered like the existing bank, so robustness can be measured.

Today PlantBank does everything in one loop. It draws a plant's motor inertia, load ratio, Coulomb and viscous friction, no-load speed, optional current limit, a delay of one to three periods, an encoder from a fixed list of four, and a noise level. It seeds the noise with the bank index plus one and keeps the plant only if DefaultOvershoot stays within KMaxDefaultOvershoot. Every plant it returns runs the standard firmware on a rigid load, so the tuner is only ever judged against the model it was built for.

The need is a second bank whose drives the tuner's model does not represent exactly. The simulator side now carries what such a drive needs. TPlantParameters has a Firmware with per-gain Scales, a Cascade flag, SpeedPeriods and DOnPosition, and it also has Resonance, Backlash and a delay that is now a double. The bank itself still has to draw those. The header describes what I must produce: each gain scaled 0.25 to 4 times, a cascade on half, one to three speed periods, D on position on half, a spring of 50 to 300 Hz on half, play of up to four pulses on a third, and a delay anywhere from one to three periods.

I could copy the loop and add the extra draws, but the two banks would then drift apart in the base plant and in the acceptance rule. Instead I split PlantBank in two. One piece is a DrawPlant that draws a single base plant from a TDraw and a noise seed. The other is a generic Bank that keeps drawing until it has `count` plants passing the default-overshoot check. PlantBank becomes Bank with DrawPlant. ForeignPlantBank calls DrawPlant and then overwrites or adds the foreign features from the same TDraw. Its Delay is redrawn as a continuous Uniform(1, 3), replacing the integer one. The header promises that the same seed gives the same drives. PlantBank must therefore consume draws in exactly the old order with the old seeds, and keeping the field order inside DrawPlant and passing bank.size() + 1 as the seed does that. The foreign draws come after the base draws, so a foreign bank's sequence is its own thing.

On edge cases: the Pick-based branches decide which feature is present. Resonance is zero half the time, and Backlash is non-zero only when Pick(3) returns 0. The model returns early to a rigid coupling when both are zero. Scales are drawn for every entry of Scales. In Applied, a scale that rounds to exactly 1 leaves the register alone. SpeedPeriods is 1 + Pick(3), which stays within the clamp the model applies. Candidates are rejected by DefaultOvershoot just as before, so with wild scales the loop may spin longer. It still terminates as long as a reasonable share of draws pass, which I expect given the 0.25 to 4 range.

Other code depends on the split. The template and DrawPlant live in the anonymous namespace, and both public functions move after it. The header gains the new declaration. Callers that build plants by hand probably need to handle Delay now being a double.

Tests should pin down a few things. PlantBank with a given seed should return exactly the same plants as before, with the same seeds 1..count. ForeignPlantBank should be deterministic for a seed, and every plant it returns should pass the overshoot limit. Over a large bank the feature fractions should land roughly where the header says, every scale should lie in [0.25, 4], SpeedPeriods should lie in 1..3, and Delay should lie in [1, 3].